Synchronising with the device runs as one silent block and ends with a bare "done" message. While it runs, the user cannot see which stage it is in. Afterwards nobody can tell what actually moved: how many records of each kind went to the device, how many came back, what was deleted on either side, or how conflicting edits were settled. Synchronisation should report progress stage by stage, then give a summary of those counts. This matters because silent conflict handling and deletions are exactly what users need to be able to check afterwards.

Right now the regular synchronisation on the desktop side goes through `CSyncHelper::PerformRegularSync()`, which only returns a result code. The driver wraps it in a `RegularSync()` that takes no arguments, so the frame learns nothing between "started" and "finished". In the commit code, `CommitRecords` skips a record silently when this side's changes win or when the record was saved locally in the meantime. `CommitDeletionsOfKind` also skips deletions silently when this side still needs the record. Every one of those decisions is lost once the function returns.

The counts only exist at the moment each decision is made, so I want them recorded right there. I'll thread a summary object through the commit functions and increment it inside them: received per kind after a successful save, restored when a deletion marker is removed because the other side changed the record, kept-own, changed-meanwhile, deletions applied, and deletions refused. I could rebuild this afterwards by diffing the store before and after, but that cannot tell a conflict the desktop won apart from a record that simply never changed. The helper then exposes the summary, and the driver forwards it.

For progress, the regular sync will take a callback that is called before each step. The driver passes an empty callback straight through to the old no-argument path, so callers that don't care pass `{}`. The existing Driver tests in this file have to change to `RegularSync({})` and otherwise stay as they are. There are a few edge cases in the counting. A refused deletion counts only when the record actually exists locally (`IdOf(key) != 0`), so a deletion of something this side never had is not reported as a conflict. A restored record counts both as restored and as received, since it was saved from the other side's copy. Records without a RefID, and parents sent only as context that this side already has, are counted nowhere.

The new RegularSync test should pin the summary against the known workload, so the numbers are checked against a scenario whose outcome `ExpectWorkloadOutcome` already verifies. The expected counts are as follows. Sent: two clients and one projectItem, total three, plus two deletions sent (entries D and F). Received: two clients and one projectItem, which is entry F coming back, total three. Two deletions are applied from the device, the category and entry E. For conflicts, entry G was edited on both sides and the desktop kept its version, so one kept-own. Entry F was deleted here but changed there, so one restored. Changed-meanwhile and deletion-refused are both zero. Asserting the zeros matters, because double counting between the categories is the likely bug.

The test should also still call `ExpectWorkloadOutcome()` at the end, so adding the counting provably leaves the data result unchanged. The frame-side tests of the progress window and summary message belong with the scripted driver, not here.